Today the sector strip over the chart is torn down and rebuilt from new widgets on every update, even when only the zoom or position changes. That is wasteful and probably makes the strip flicker while dragging or zooming. The strip should keep its existing fields and just move and resize them when their text, tag and colours stay the same. It should rebuild only when something else changes. The zoom box should also use a dark translucent blue instead of washed-out white.

Right now updateSectorsUI calls removeSectorsUI first. That deletes every direct child of container_. Then addField creates a fresh MVTextFieldForSectors through makeField for each sector and sets its text, tag and colours. A plain geometry change during a drag or zoom therefore destroys and recreates every widget. I want to split this into two steps. The first step describes each field as a value holding frame, text, tag, background and text colour, built by a const sectorField. The second step has showFields reconcile that list against the last one shown. If the count matches and all the non-geometry attributes match, I only call setGeometry on the fields I keep. Otherwise I remove everything and recreate the fields.

The frame has to stay out of the comparison, because frames change on every drag. Indexing fields_ is only valid because it always holds exactly as many widgets as shownSpecs_ holds specs. So removeSectorsUI must clear both vectors, and nothing may delete children without going through it. The case with fewer than two rates should probably pass an empty list so the old fields still get cleared. A test should check that moving the frame keeps the same widget pointers, and that changing a colour or the count replaces them.